With beauty mode on, what goes out still falls short in two ways. While the application is in the background the filter cannot draw, and the stream then carries the camera's own picture: the very face the user chose to smooth. When the shader pieces are there but the compiler refuses them, every attempt prints the compiler's output to the console again. Wanted: in the background, repeat the last picture the filter drew. Fall back to the camera's picture only while the filter has never drawn. Report a build failure as one error line of the library's log, with nothing else on the console. Never send a blank picture.

The camera source test today, BeautyNeverStreamsABlankPicture, runs three cases: all strengths at 0, in the background, and without shader pieces. For each it expects three results whose counters are 0, 1 and 2, with the quadrant colours intact, and for missing pieces it expects one "shader piece" line in the log. So in the background the stream is expected to carry each new camera frame as it is. That guards against a blank output, but it also locks in the unsmoothed face going out. In the helpers, a shader that fails to compile has its GL info log written to the console by logShaderInfo through consoleLog. Since the engine retries the build at every frame, that message probably repeats once per frame.

The behaviour I want depends on whether the filter has drawn. While it draws, its picture goes out. While it cannot draw after having drawn, its last picture goes out again. While it has never drawn, because pieces are missing or refused, the camera's buffer goes out, which is the only honest choice left. On the build side, I want the compiler's or linker's message gathered into one bounded line, put into a single error of the library's log, and not reported again until the store's directory is set anew. That keeps the console free of per-frame noise but keeps the cause where it can be found. Empty pieces are already reported by the store, so they add nothing.

The test has to tell "the filter's picture" apart from "the camera's picture" even when both look the same. I set all three strengths to 0 so the filter draws the picture as it is, and the pattern and counter stay readable. I install a replace hook on the delegate that keeps every camera buffer in a vector and returns it unchanged. Keeping them also stops the pool from handing those buffers out again, so comparing a result's pointer with the camera buffer of the same step shows whether it was filtered. Instead of stepping a fixed 300 ms, I step 10 ms at a time, up to 200 times, until one more result arrives. That gives exactly one result per frame and a hook that runs before each frame.

The cases follow from that. "drawing" expects frames 0 through 3, all filtered. For "in the background after drawing" the app enters the background before frame 1 and becomes active before frame 3, so I expect 0, 0, 0, then 3, all filtered. For "without shader pieces" I point the store at an empty directory and expect frames 0 through 3 from the camera's own buffers, with one "shader piece" error. For "with pieces the compiler refuses" I copy every shipped piece into a temporary shaders directory, write non-GLSL into the pieces whose names start with "vsh", and expect camera buffers plus exactly one "Failed to compile vertex shader:" line.

For the console I capture stderr around the run and count occurrences of "Failed to". It should be one when the logged line itself starts with that text, which is the console logger's copy of the log line, and zero otherwise. The per-frame repeats are what this count rules out. I reset the resource directory at the start of each case and again at the end of the test, and call active() before stopRunning so that a failing case cannot leave the app in the background for the next one.

The helpers need a matching change: a compile step's outcome carrying the info text, a one-line and length-bounded form of it, and link failures reported the same way. Their own GL test should pin down the once-per-directory reporting over repeated attempts. The engine still needs a look to see how it holds on to its last drawn output while in the background.